Printing and saving pictures has no shared handle on a module's scene. Each scene class (ray path, imaging, lens, mirror) stands alone, so the printing code cannot draw a page, add its title and parameters, or translate its words without per-module special cases. Every module should print and save the same way.

Today each scene class is a separate type with its own non-virtual draw taking a Surface, a Styles table and Layers. This header already holds what all scenes share: the two style tables, the layer bits and kFullRedraw, and SceneKey. What it lacks is a common base that printing and saving could call. I'll add an abstract Scene class here, with a virtual destructor, draw, scalePage for setting the page's scale from its size in twips, drawPage taking PageTexts, pageWords, and textContext naming the Qt translation context. Because of PageTexts the header now needs core/Page.h. pageWords defaults to an empty list, since not every page necessarily has fixed words. The destructor is declared but not defined inline, so it needs an out-of-line definition in a source file.

I prefer a virtual interface over templating the print path per module because the printer and save dialogs probably want to hold any scene through one pointer. Lens and mirror already derive from ObjectBundles, so they take Scene as a second base. Each scene then marks draw as override and implements the page methods. The imaging page, for example, prints both index lines for every n, including n below 1. Tests should check that each scene's textContext matches the context its QT_TRANSLATE_NOOP strings use, and that pageWords returns exactly the words drawPage looks up.